Stopping playback or restarting it after the audio or MIDI server goes away is not reliable. When Play is toggled off, the device unit and the sine and ramp tables are freed right away, even when a render cycle has outlived the stop and may still be reading them. When the device's server has shut down, Stop still waits out the whole fade-out bound for cycles that will never come. After the MIDI server goes away, pressing Play again never reconnects MIDI, because MIDI is only set up once per process. Stop should be quick and leave nothing freed that a cycle still uses, and MIDI should come back after a restart.

Today togglePlay, on the stop path, calls waitForFadeOut and then AudioOutputUnitStop, zeroes the level, uninitializes and disposes the unit, clears toneUnit, and deletes the arrays held in Trif and Ramf. The only guard is the fade-out wait, which is bounded by a deadline. If that deadline passes while a cycle is still running, or the backend lets a cycle outlive the stop, the render callback can touch a disposed unit or freed tables. On the start path, createMIDI runs only while midi is 0, so a MIDI client that lost its server is never replaced.

The device layer now answers two UInt32 global-scope queries that cover this. kAudioOutputUnitProperty_IsRunning stays 1 after a stop while a cycle that outlived the stop may still run. kAudioDevicePropertyDeviceIsAlive goes to 0 once the device's server has shut down. I read both through AudioUnitUInt32Property.

After the stop I check IsRunning. If it is 0, I uninitialize, dispose and delete the tables exactly as before. If it is not 0, I don't try to wait longer, because the wait already has its bound and a stalled cycle may never end. Instead I hand the unit and both table pointers to keepForStalledCycle, which pushes them onto a static vector that is never freed. That leaks on purpose, but a leak in a rare failure case is better than a use-after-free on the render thread. It also writes a line to stderr and to systemLog so the case shows up. Either way, toneUnit is still cleared and Trif and Ramf are still exchanged to null, so the next Play builds fresh state.

In waitForFadeOut I query DeviceIsAlive before entering the loop. If the device is gone I return false at once, since no cycle will arrive to reach StateSilent. For MIDI, the start path recreates the client when midi is 0 or when MIDIClientLost reports that midiclient lost its server. That needs the midi_services header, and MIDIClientLost has to exist there; that still needs a look. The old client probably also needs disposing or at least not leaking inside createMIDI, which I should check.

Tests should cover several cases. With a manually driven backend that reports a cycle outliving the stop, Stop must not dispose the unit or free the tables, and it must log. With a backend that reports the device dead, Stop must return without waiting out the deadline. With the normal path, everything is still disposed. Finally, a lost MIDI client must cause createMIDI to run again on the next Play.